DocumentController holds far more than its documents. The device link, the shared sounds, the library and the default page layout all live on it. Windows reach those shared app-wide things through the controller. I want those shared services held apart and handed to windows and their command objects directly, so the controller only creates, finds and closes documents.

Today DeviceCommands takes a DeviceLink& and a DocumentController&. It uses the controller for things like _controller.library().keepReceivedBank when a received bank is kept. PrintCommands takes the controller too, probably only for the default page layout. DocumentWindow pulls deviceLink() and sounds() from the controller. That makes the controller a grab-bag. The shared pieces (DeviceLink, Library, Sounds, the cached page layout) belong together in an AppServices object. The controller owns it, and it must outlive the windows.

For DeviceCommands I pass AppServices& in place of the link and derive _link from services.deviceLink(). I keep _link so the many existing uses stay unchanged. The controller reference stays for now, since DeviceCommands.cpp still includes DocumentController.h and may still use it. Whether it can go later still needs a look. Library calls should move to _services. DocumentWindow's constructor gains the services parameter. Its busyChanged connection and updateDeviceActions read services.deviceLink(). A test should check that receiving a bank still keeps it in the library and that the device actions still follow busy.